Today, flipping a volume along an axis or turning it by a quarter turn moves the voxels and swaps or negates the voxel sizes, but the volume's world placement (its geometry) is left untouched. After a flip or turn, every voxel therefore claims a different world position than before, and any output written afterwards is misplaced. We want flips and quarter turns to keep each voxel where it was in the world. We also want a general way to reorder and mirror a volume's axes with its placement kept. That would let the labelling run work in the atlas's orientation and still write outputs placed correctly for the subject.

Right now flipdimX/Y/Z reverse the voxel order along one axis and negate resx, resy or resz, and apart from the messages flipdimY and flipdimZ print, nothing else. The file-local rotate takes a Turn and uses two switches. One picks the new dims and resolutions (PosX/NegX swap y and z, PosY/NegY swap x and z, PosZ/NegZ swap x and y). The other computes, for every voxel, the destination index a, b, c with one coordinate reversed, depending on the sign of the turn. After filling the buffer, it installs the new data through vol3d_detail::BufferAccess. In neither path is volume.geometry touched. So once a placed NIfTI volume is turned, its srow/qform still describe the old axis order, and the voxels no longer sit where they did.

What I need is one notion that covers both flips and turns: a new axis k takes old axis from[k], optionally read backwards. The AxisRearrangement type (with apply over dims and resolutions, and rearrangedGeometry to rewrite a VolumeGeometry given old dims and res) is the natural carrier. The header for flips should declare a public rearrangeAxes template so the orientation code and its tests can reorder a subject into the atlas's axes. I could instead keep the Turn switches and bolt geometry updates onto each case. That would duplicate the mapping twice more and still leave no way to express an arbitrary permutation with mirrors, which the subject-to-atlas step needs. So rotate becomes a thin wrapper: turnAxes maps each Turn to a from/reversed table, and rearrangeAxes does the work.

For the copy loop, I precompute where one step along each old axis lands in the new buffer. New axis k has stride 1, dims[0] or dims[0]*dims[1]. Old axis from[k] steps by that stride, or by its negative when reversed. The start offset gains (dims[k]-1)*stride for each reversed axis. The inner loop is then a plain row walk with x*step[0], and the switch per voxel disappears. I have to check that the table reproduces the old turns exactly. For PosX, the old code sets b = Z-1-z and c = y: new axis 1 comes from old 2, reversed, and new axis 2 comes from old 1. That gives {0,2,1} with reversed only at index 1. NegX reverses y into c, so it is reversed at index 2. The Y and Z cases check out the same way.

The geometry has to be computed from the old dims and res before install replaces them, and then assigned afterwards, since install may reset geometry. For flips, mirrorGeometry builds a rearrangement that is the identity except reversed[axis]. It must run before the resolution is negated, so rearrangedGeometry sees the original spacing. Bit volumes flip through reverseRow, and their geometry update comes from the same template. The early false return for empty volumes (no buffer and no old data) stays before the geometry is touched. The allocation-failure path also returns before any change, so a failed call leaves the volume as it was.

Other work follows from this. rearrangeAxes needs explicit instantiations for the number types and rgb8, matching what the header promises. The header comments for the flips should state that geometry keeps world positions. The labelling run can then reorient the subject toward the atlas and restore it for outputs.

Tests should pin down a few things. After any flip or turn, each voxel's world coordinate through the new geometry must equal its old one, including with an oblique sform and qform, a negative qfac and non-unit spacing. The six turns must still place values exactly as before. A rearrange followed by its inverse must give back both the data and the placement bytes in a written NIfTI header.